The pool's watcher sometimes blames an innocent render worker. It checks each free worker for being stopped or for using the processor since its last job, and then takes hold of it to blame it. In the gap between those two steps, the worker can be handed a real job and finish it. Whatever the watcher saw may then belong to that legitimate job, yet the worker is still blamed as though it had misbehaved while idle. That wrongly kills healthy workers. A free worker should be blamed only if it got no job between being looked at and being blamed.

Today the loop in `RenderPool::watch()` looks at each free worker inline. If `render::processStopped(one.pid)` is true, or `one.cpu - watching.cpu` exceeds `kFreeProcessorSeconds`, it calls `blameFree`. That calls `claimFree`, which only refuses a worker that is currently `busy`. The look happens on a snapshot taken earlier, and the watcher does not hold the mutex for it. So a worker can be handed a job, run it, and be let go again before `claimFree` runs. `claimFree` then finds it free, and the stop or processor use caused by that job is charged to it as unasked behaviour. The `busy` check alone cannot catch a job that has already ended.

The snapshot already carries `one.jobs`, and each worker keeps a `jobsHanded` count. I want `claimFree` to take an optional expected job count and refuse the claim when `worker.jobsHanded` differs from it. A different count means at least one job was handed since the look, and what was seen may be that job's doing. `blameFree` passes the count through. I move the stopped and processor check into a small `lookAtFree(pid, jobs, cpuSinceJob)` so the count that goes with the observation travels with it, which keeps `watch()` short. Comparing counts is better than comparing CPU again after claiming: CPU use only accumulates, so a fresh reading would still include the job's time.

The count defaults to `std::nullopt`, so other callers of `blameFree`, such as the unasked-record path that re-checks with `sentUnasked` once it holds the worker, keep their present behaviour. The header comments need to describe the new parameter and the look step. A test should hand a job to a free worker after the watcher's look and before its claim, and check that the worker is not blamed. A second test should check that a worker that really stops or spins with an unchanged count is still blamed.